A refresh of the drawing surface repaints the view synchronously whenever the widget counts as visible, even if its window is not on screen yet or is minimised. A refresh should paint immediately only when the view is actually exposed. Before the view is shown, the drawing should still appear once it is shown.

The refresh handler in SurfaceView's constructor calls syncSize and then repaint whenever isVisible() is true. That check is about the widget's own state, not the screen. A window that has not been exposed yet, or one that is minimised, still reaches repaint, and a synchronous paint there is wasted or unreliable. The question I need answered is whether the native window is exposed. So I'll look up window()->windowHandle() and repaint only when it is non-null and isExposed(). I'm choosing this over dropping the synchronous repaint in favour of update(), because a refresh is meant to show the drawing so far immediately, while drawing is still going on. The change handler presumably already asks for a repaint when the drawing changes, so nothing is lost while hidden. That still needs a look.

The test counts Paint events through an event filter. A line followed by a refresh before show must give zero paints. After qWaitForWindowExposed, the view must paint at some point. Then, with the count reset, a circle plus a refresh must give exactly one paint.